Writing netmail from the message editor loses text too easily and handles only plain PC text. If packing fails, the message is dumped into a file in the working directory, with no chance to go back and fix things. If that directory is full or unwritable, the text is gone. Stopping the program while typing (Ctrl+C, TERM, a closed terminal) loses everything. Cyrillic or other non-CP437 text typed in a UTF-8 terminal is not written in any set a reader can name. The operator should always keep what they typed, and recipients should get text they can decode.

Today `message_entry` opens the editor once. On return it asks `ask_save` and calls `send_message`, and the only way to leave the editor is Esc. When anything in `send_message` fails (outbound directory, path length, scratch file, packet write), it calls `keep_and_tell`. That writes the text to an `unsent-…` file in `fs_cwd()` through `fs_create_exclusive` and nowhere else. The text is copied byte for byte out of `EditLine::text` into the packet, with no CHRS kludge. The header strings are copied with plain `snprintf`. The Adept branch ignores the result of `adept_name`, and nothing covers the text while it lives only in memory.

The operator should not lose work, so a failure should first offer "back to the editor" with the text intact. That makes `send_message` return a bool: false means go back. `message_entry` becomes a loop that hands the previous `EditLine` list back into `message_editor`, which now passes it and an `ended_by` out-parameter to `edit_text`. I am adding F10 as an immediate save, so `ask_save` only runs after Esc, and I need to show that in the rule line and the form border. If the operator declines to go back, `keep_message` tries the working directory, then `$HOME`, then `$TMPDIR` or `/tmp`. A full disk may stop the first two. It uses a private-create call so only the owner can read the file. It keeps the first errno so the "not kept" message names a real cause rather than the last attempt's.

For stops I register a cleanup, `keep_on_stop`, with `sys_add_cleanup` for the whole time from entering the editor until the message is sent, kept or discarded. I also bracket that period with `sys_stops_at_keys_begin/end` so Ctrl+C reaches it. While the editor runs, its buffer comes from `edit_live_text`; after it returns, from the list I record in a file-level `Unsent`. Empty text is not worth a file. The note goes to stderr after `con_restore`, and also to the log, because after a hang-up no one sees the terminal. I must clear the state and remove the cleanup on every exit path, or a later stop would write a stale message.

For charsets, the editor now holds code points. I pick the first of CP437 and CP866 that holds every character of the header strings and the body, and fall back to UTF-8, which holds anything the editor accepts. CP437 stays kludge-free, so existing output is unchanged. Other sets get a `CHRS:` line per FTS-5003. I can't encode the body alone, because the subject or name typed in CP437 fields may need the same set. So `fill_record` converts each header string and trims whole characters until it fits the field, never splitting a UTF-8 sequence. An alternative would be to always emit UTF-8, but CP866 is what Cyrillic readers expect, and CP437 keeps old readers happy.

Smaller fixes: a refused `adept_name` now reports `outbound_name_refusal` and goes through the same keep-or-back path. `BusyHold::held` can be 2 when the wait is cancelled, so I only pack when it is exactly 1. The `flow` buffer starts empty in case naming fails in the error message. The header line in the editor uses a glyph-printing call so CP437 bytes show as glyphs.

Tests should check that typed UTF-8 lands as CP437 with no kludge, Cyrillic as CP866 with "CP866 2", mixed Cyrillic and the euro sign as "UTF-8 4", and a subject CP866 lacks as UTF-8 in the header too. They should also check that the editor shows what was typed. Beyond that: going back after a failure keeps the text, the private kept file and its fallbacks, and a signal during typing leaving a file and a log note.